The log-options header still loads and saves the status log's settings against a raw QSettings. Everywhere else, preferences are moving to one typed object that holds every key with its default in one place. Bring the log options onto that object so key names and defaults are no longer scattered across callers.

Today LoadLogOptions and SaveLogOptions take a QSettings, and the header promises that a value which is missing or not understood reads as its default. The preferences header is becoming a CPreferences class. It has a Key enum that includes ShowTimestamps, KeepLogFiles and WatchWord, typed readers (Bool, Text, Bytes) and a Set method. Defaults are now kept in its one table. That makes the default-reading promise belong to CPreferences, so I drop that comment here instead of stating it twice. The two signatures switch to CPreferences, and the forward declaration changes to match. Keeping a QSettings overload alongside would leave two paths to the same keys, which defeats the point.

The implementation file still needs its reads and writes rewritten through the Key values. I need to check that the LogOptions member defaults, such as "admin" for watchWord, agree with the table. Any callers still passing a QSettings, such as the dialog, also need a look. A test should check that a fresh CPreferences at its own path gives the LogOptions defaults, and that saved values survive a reload.